When motion detection is chosen in the logger setup and one or more of the X, Y or Z thresholds is left empty, "Setup" still sends the block. The logger then runs without the thresholds the user meant to set. Setup should refuse, ask for all three thresholds, and send nothing. This applies to both the dialog and the command line.

Today the setup editor tracks the X, Y and Z thresholds separately. THRESHOLD_NONE (-1) marks a list with no selection, and a saved threshold of 0 probably shows as no choice. The only check before sending is the sampling-rate guard with kRateTooSmallMessage. So a motion setup with an empty threshold passes through, becomes the last setup, and is written to the logger.

I'll add a query next to ThresholdsEnabled(). It is true when m_setup.isMotion() holds and any of the three thresholds equals THRESHOLD_NONE. I'll also add a shared message constant beside the rate message. Both the dialog's OnOK and the CLI's RunSetup will check it after the rate check, the same way they handle the rate. This happens before LastSetup is stored, so nothing is saved, sent or reported as running. Defaulting the empty thresholds silently would hide the user's mistake, so I won't do that.

The tests should cover these points. Two chosen thresholds are refused with the message, the block stays unchanged, no write happens, and the dialog is not accepted. Choosing the third threshold then sends the motion mode with the right values. The CLI returns 1 with the message on stderr and sends no block.